The GIF and RLE8 BMP test-file generators declare image sizes that don't match what their bytes can justify. The GIF screen scales with input size even though its frame is only 1 x 1, and the BMP allowance per byte is too generous. Both should declare dimensions that a reasonable per-byte budget permits.

Right now gifLargeScreen works out the screen's pixel count from the byte count. It takes bytes * 4096 plus 1 << 22, caps that at 268 million, then uses the square root clamped to 65535 as the side. The file only ever holds a 1 x 1 frame, so the byte count has nothing to do with how large the screen may honestly be. Bigger inputs just produce a bigger empty canvas. The screen should be a fixed size tied to the frame: 16 megapixels plus four times the one-pixel frame, so the side is the integer square root of (16 << 20) + 4. That keeps it at exactly a 16 MiB pixel budget (4096 x 4096), probably close to whatever limit the reader applies.

bmpRle grants 4096 pixels per byte. I'm cutting that to 256 per byte, and only counting bytes past the 62-byte header, on top of the same 16 << 20 base. The 268 million cap and the 16000-wide, at most 16000-tall layout stay the same. A test should pin down that each generator's declared dimensions fall inside the budget its bytes support. It should also confirm the reader still decodes both files instead of rejecting them.